The append driver header still declares the low-level merge routines, AppendPDFByMerger and MergeIntoOutputPDF. So anything that only needs to merge pages has to include the whole driver interface. These routines should be reachable without depending on the driver, keeping the driver header focused on running an append job.

Right now the driver header declares AppendFileToPDFFile, OutputLockPath, and two merge routines. AppendPDFByMerger adds newPdf's pages after outputPdf's, or copies newPdf there when outputPdf is missing. MergeIntoOutputPDF merges in place or through a temporary copy when the output name does not end in ".pdf". These two are page-writing helpers, not driver entry points. Because they live here, the standalone merge_tool timing program and other callers pull in the driver just to reach them. I'll move both declarations, keeping their doc comments and signatures, into delivery/page_writers.h. I'd rather do that than keep re-exporting them from the driver, since the point is to cut the dependency.

Every user has to change with it. The merge tool and one other file switch their include to page_writers.h. Two files that still use driver functions add page_writers.h next to append_driver.h. The definitions probably need to move or at least see the new header, and that still needs checking. Behaviour should not change, so the build compiling is the main test. The existing merge tests, including the missing-output copy and the non-".pdf" temporary-copy path, should still pass unchanged.